The satellite tracking code (its view model, view, window, tests and benchmark) does not match the project's current formatting style. Several lines run past the configured width, and some wrap in ways the formatter would not produce. A formatting check or a routine reformat would keep flagging these files. They should be brought into line with the formatter's output, and program behaviour and all user-visible text must stay exactly the same.

The code in `TrackingViewModel::loadElements` and `searchPasses` works, but its layout is hand-wrapped or too long. The `fail(Status::NoStation, tr(...))` call hangs its message continuation off a deep indent. The `NotInTleFile` call breaks before `.arg`. The `orbit::findPasses` call sits on one long line. I will re-wrap these the way the formatter wants: break after `fail(` or the `=`, and keep each argument list on as few lines as possible. I won't hand-pick a style that the next formatter run would undo. The same pass has to cover `TrackingView`'s constructor declaration, the `TrackingWindow` helpers, the test fixtures, the aligned `directions` table in the test, and the benchmark, so that the whole feature is consistent.

This should be a whitespace-only change. The strings inside `tr()` are Japanese source texts, and translations are probably looked up by exact source, so the two adjacent literals for the station message have to concatenate to the same text as before. No `%1`/`%2` placeholders or `.arg` order may change. No new test logic is needed. The existing model, view and window tests should pass untouched, and running the formatter in check mode over these files should report nothing.